On the Windows runner, removing a case's directory fails when paths inside it exceed 260 characters, because the C++ library cannot handle them. The current fallback starts a separate cmd process to run rd on the \\?\ form. That adds a child process, a console command line with quoting, and a timed wait for every such cleanup. Cleanup of long trees should still work, but without spawning an external shell.

Today remove_tree calls std::filesystem::remove_all with an error_code. On Windows, if that fails and the directory still exists, it builds a "cmd /c rd /s /q" line around long_form(dir), starts it with CreateProcessW under CREATE_NO_WINDOW, and waits up to 60000 ms. The cause is only that the library's calls go through the 260-character limit. The \\?\ prefix from long_form already gets past that limit, so cmd is just a middleman. A child process is heavyweight and gives no result back. The wait can also end at the timeout while rd is still deleting.

Instead I want a small recursive walker that takes the \\?\ wide string directly. It uses FindFirstFileW on path plus "\\*", skips "." and "..", recurses into entries with FILE_ATTRIBUTE_DIRECTORY, and calls DeleteFileW on the rest. Then it closes the find handle and calls RemoveDirectoryW on the directory itself. Each child path is built by appending "\\" and the name, which is valid inside the \\?\ form because no normalisation happens there. The fallback now runs whenever remove_all reports failure, with no extra exists check. If the directory is already gone, FindFirstFileW fails and RemoveDirectoryW fails, and neither does any harm.

There are edge cases. A read-only file makes DeleteFileW fail, and that leaves the directory in place. A directory reparse point would be followed by the walk rather than unlinked, so that probably needs a look. Errors are ignored, as they were before. A test should create a nested tree deeper than 260 characters on Windows and check that the directory no longer exists after remove_tree.